The time-of-day helpers (24-hour check, format string, formatted time) need a whole application state just to read one preference. That makes them awkward to reuse and test outside the full app. They should depend only on the preferences store, while keeping the same output and the same 12-hour fallback.

Today uses24HourTime takes an AppState, returns false if the state or its preferences() is null, and otherwise compares the stored TimeFormat (or its default) against "24". timeOfDayFormat and formatTimeOfDay just forward the state into it. The only thing the helpers ever touch is the PreferencesRepository. The AppState dependency pulls in core/AppState.h, and the QCoreApplication include appears unused. Tests have to build a full temporary app state to check formatting. I'll take a const PreferencesRepository pointer directly. A single null check then covers the "store not open yet" case, and the 12-hour default stays the same. I'm choosing this over keeping an AppState overload so the helper has one clear dependency, which matches how the upcoming-occurrence helpers are moving to Store plus activeViewId.

Callers have to change. WinTrayPopover::timeFormat must pass m_appState->preferences() and guard a null m_appState itself. The header needs a forward declaration of PreferencesRepository instead of AppState. Tests can open a test database, wrap it in a PreferencesRepository, and check that a stored "24" switches the format and that removing it falls back. They can also check that nullptr yields false and "h:mm AP". The uninitialised-AppState case no longer applies here.